Code outside the channel table still reaches straight into a channel's input queue. Commands and tests lock the table, fetch a record, and call the queue primitives on its inputQueue themselves. Record lookups go through a global table that is never named. This spreads the queue's locking and lifetime rules across every caller. It also lets a caller read or change a queue while holding no lock, or while holding a handle whose channel has since been reused. I want all input-queue access to go through the table with an explicit table and lock. The existing channel fault tests should keep passing against that narrower surface.

Today the test for the clear flag (ClearFlagKeepsBytesThatCameAfterTheCopy) works on the queue directly. It takes a KorTableLock, then calls KORCHQUE_Push, KORCHQUE_Pop and KORCHQUE_Show on KORHDLTBL_Record(h).inputQueue. The two listener tests call KORHDLTBL_Record(h) with no table argument. The table's fields now sit behind KorTableAccess, and the input queue is reached through table functions: push, pop by channel id, and a peek that takes the caller's lock and returns a KorPeek with a len. So the test has to move to those functions. Otherwise it would keep relying on a record layout and a global lookup that the table no longer offers.

The push helper becomes a single KORHDLTBL_PushInput on &korHandleTable with the handle. I leave the push lock-free on the test's side and expect the table to take its own lock for it. For the simulated READDATA pop, I get the channel id with a short-lived KorTableLock(...).idOf(h) and then call KORHDLTBL_PopInput with that id. The pop keys on handle plus generation, so a reused slot would not be drained by mistake. The temporary lock is released before the pop, which probably locks on its own. I need to check that PopInput does not expect the caller's lock; otherwise this would deadlock on the binary semaphore. The final check keeps a const lock and calls KORHDLTBL_PeekInput(lock, lock.idOf(h), left), using .len as the byte count. That mirrors what the pattern command's snapshot does now.

The listener tests still read records under a lock. They only need the table passed in: KORHDLTBL_Record(&korHandleTable, h). I keep the const KORHANDLE& binding, since the tests only read inUse, type, listenHandle and taskId.

What the test must still pin down has not changed. CHECKPATTERN with the clear flag returns 3 even though two of the matched bytes were popped meanwhile. The bytes pushed after the copy, "XYZ", are all that remain in the queue. That shows the clear removes only what is left of the matched bytes and nothing that arrived later. The rest of the test's body after that check, about the clear needing no memory, should still hold, because the table's drop goes through its own small buffer.